When a query to the oscilloscope times out and the reply arrives late, the next query takes that stale reply as its own. From then on every value is shifted by one query, and nothing reports it. A late line feed after a command that expects no reply can also be read as an empty answer. Values that a procedure needs, such as a scale, an offset, a count or an on/off state, should fail with a clear cause: no reply, an unreadable reply (quoted), or an impossible zero scale. They should never carry on with a wrong or NaN value.

Today a query that gets no answer in time gives NaN, and a slow command goes out with ";*OPC?" appended. A time-out on a slow command is not treated as an error. Nothing records that the time-out left a reply still on its way. If the instrument answers later, those bytes sit in the input, and the next GetFloat or GetString reads them as its own reply. The line handling already skips the LF of a CR LF pair when that LF arrives after the next command has gone out. I'm not sure that skip still applies when the command in between is sent through EnvoieCommandeSimple, which expects no reply.

The fix I'm aiming for is to remember, after a time-out, that the exchange is out of phase. The test observes this through horsPhase. Before the next command goes out, the exchange waits until the line falls quiet. It then discards whatever late reply came in, and only then sends its own query. Flushing the input just before each send would not be enough, because the late reply may land a few milliseconds after the flush. Trying to match a reply to its query won't work either, because the replies do not echo the command. Waiting for silence is slower only after a time-out, so normal traffic is not slowed.

The readers a procedure cannot do without need stricter parsing than GetFloat. LitEchelle accepts a number with or without a unit suffix. It rejects zero with "Réponse impossible de l'oscilloscope à Q? : « … »". It rejects noise before or after the number, and the 9.9E+37 "cannot measure" value, with "Réponse illisible de l'oscilloscope à Q? : « … »". No reply gives "Pas de réponse à : Q?". LitNombre must accept 0, because an offset of zero is legitimate, but it must reject a reply like "1.5 2". LitEntier rejects "x1000". LitEtat reads ON as true and 0 as false, and rejects "b1ON" even though it contains ON. All of these throw EserieError carrying the text, so the caller can show the cause.

The edge cases in the late-reply path depend on what comes between the time-out and the next query. It may be another query directly, a fast command that waits for completion (EnvoieCommandeRapide), or a slow command with *OPC? (EnvoieCommandeLente). Each must come out with the next query reading its own value. A completion wait must not consume the stale float, and the stale float must not be taken as a completion "1". For the LF case, a reply ending in CR alone, then a simple command, then "\nMAIN\r\n", must give MAIN and not an empty string.

Callers elsewhere probably need to move to the new readers, and their expected messages will change. For example, the GoodWill source selection is now read as a string answer, and the acquisition and measurement tests expect line-fault causes in their boxes. Those call sites still need a look so that no NaN or shifted value passes for a measurement.

For the tests, I set TickClock to a fake source that advances 20 ms per read, so time-outs expire almost at once. For the late reply, a single-shot timer fires after 30 ms. It sends "2.5E-04\r\n" and then starts a 2 ms responder. The responder answers any heard *OPC? with "1" and any other query with "5.0E-01". The test checks three things: that ":CHAN1:SCAL?" reads 0.5, that the exchange is back in phase, and that the query was actually sent. A data-driven table covers each reader's accepted and rejected replies, with the exact message texts.